When a product is chosen in the reversal selector but disappears before the reversal dialog opens, the receipt and issue reversals behave differently, and no test covers either case. The receipt reversal still shows its copies of the reversed row. The issue reversal leaves that group empty. Both show an error, leave the computed fields blank and keep "Tárol" disabled. I want this pinned down for both dialogs, so that a later change can't let either one offer to store a reversal for a product it couldn't read.

The existing selector tests open a dialog by double-clicking an item in TForm36 after choosing "Csavar", and they check that dialog through ModalScript and MessageScript. None of them covers the case where the product lookup fails at the moment of the show. The dialog looks the product up by the name in the selector's Edit6. Overwriting that field with a name that doesn't exist ("Nincs ilyen") after choosing reproduces "the product gone between the choice and the show" without touching the database. That is simpler than deleting the row at just the right moment.

The two dialogs differ on purpose, so a data-driven test fits. Form37, opened from item 7, reports "Nem találhatók a kiválasztott termék adatai !!!" and still shows "2,5", "Szállító Kft" and "7. t. sztornózása" in Edit19, Edit14 and Edit15. Form39, opened from item 8, reports "Nem találhatók a temék adatai, ezért a sztornózás nem hajtható végre !!!" and leaves those three fields empty. The message text, including its misspelling, is what the dialog shows today, so the test matches it exactly. Both messages are expected under errorCaption.

In both rows the test also checks that Edit11, Edit16 and Edit13 are empty, since nothing can be computed without the product's stock. It checks that BitBtn2 ("Tárol") is disabled, and then rejects the dialog. Finally it verifies that both scripts ran to completion, so a missing or extra message box fails the test, and closes the selector as the neighbouring tests do. No production change is needed for this; it pins down the existing behaviour.